When a timing check keeps getting stalled on a busy machine, the test log says nothing about why. Each retry is silent. In the end the skip message is a fixed sentence about attempts being stalled past their margin, even when some attempts came to no verdict for some other reason. Nobody reading the log can tell how long the stalls were or what margin they beat. I want every attempt that counts for nothing to be logged with the measure that excused it, and the final skip to carry the last such reason. The stall meter should also be able to measure another thread of the process, such as a simulated unit's own thread, and to start its measure afresh.

Today untilConclusive runs the attempt up to `tries` times. It returns as soon as the attempt sets its flag or a check has failed. If every attempt comes back inconclusive, it calls QSKIP with one hardcoded sentence about attempts stalled past their margin. The attempt has no way to say why it gave up. The loop never prints anything per attempt, so the only trace of, say, twenty stalled attempts is that sentence. StallMeter always measures the thread that constructs it and only ever keeps a growing maximum.

I need a channel from the attempt to the loop. Changing the callback signature to also return a string would touch every caller. So I'm adding a process-wide QString that the attempt fills through a small excuseAttempt(measure) helper before it returns without setting its flag. The loop clears that string before each attempt, so one attempt's excuse never carries into the next. Callers that don't use it keep working. Tests run on the main thread sequentially, so a single static is enough. A thread-local or per-call object would add complexity for nothing.

After an inconclusive attempt, the loop takes the excuse, or a fallback saying there was no verdict and no measure was given. It keeps it as the last excuse, then prints it with qInfo as "Attempt i of tries counts for nothing". The skip message then says no attempt came to a verdict and quotes the last one. It no longer claims a stall, because an attempt that gave no excuse may not have stalled at all. QSKIP needs a C string, so I build a QString and pass qPrintable. That temporary lives for the full expression, which should cover QSKIP's use of it. I need to check that QSKIP doesn't keep the pointer past the macro. The fallback matters as an edge case: an old caller that never excuses itself should still produce a readable line rather than an empty one.

The other tests now run the simulated unit on its own thread, and they report its stalls separately from the program's. StallMeter therefore needs to take a tid. I'm giving it an explicit constructor parameter with a default of ::gettid(), so existing default construction stays the same. That means including sys/types.h for pid_t. The /proc/self/task/<tid>/schedstat path already works for any thread of the process. Since the unit's thread is long-lived and a test wants the longest stall during one operation, I'm adding reset(), which stores zero into the atomic maximum. The sampler keeps running, and reset is only a store, so it's fine to call it from the test thread. A sample that lands during the reset is harmless.

Other code has to follow. Callers of untilConclusive should call excuseAttempt with their stall and margin wherever they currently just return. The simulator's resetStalls and longestStallMs probably wrap a StallMeter on the unit's thread. I still need to look at how that's wired up. The includes for QString and QtGlobal cover the new uses of QString and qInfo.

A test should pin down three things. An inconclusive attempt that calls excuseAttempt gets its text printed and shows up in the skip message. An attempt that gives no excuse yields the fallback text. A conclusive attempt returns without printing. A test should also check that StallMeter constructed with another thread's tid reads that thread's schedstat, and that longestMs() returns zero right after reset.